The invariant checker keeps its own copy of every receipt row (codes, descriptions, amount fields, columns, order), separate from the table that builds receipts, and a test hard-codes the 25 codes of the longest receipt. They can drift apart silently. The checks and tests should get the row list from the receipt's own table, so the two cannot disagree.

Today the receipt rows live in a private table in the rows source file. Each row has a code, a description, the amount field, a column, a quantity function and a condition. The category rows ("001" for cargo, medio and superior) and the category-gated "052"/"016" rows select their receipts through predicates like escargo. The invariant checker separately builds haberesfijos plus the scale's deductions. It also has its own columna enum and special-cases the "001" description by category. The test pins a literal code list and 25. I want to expose the table through the header: a public columna enum, a renglonposible view and renglonesposibles(). Alongside it, renglonesalavez() gives the most rows one category's receipt shows, so nothing hard-codes 25.

To make the category explicit, each row gets a solo field, with ninguna meaning every category. The escargo-style predicates go away, and the gating moves to that field. posicionfija then matches code, description and solo. The longest-receipt test has to compare cargo-or-ninguna rows against what the receipt shows, with usados equal to renglonesalavez().